Drawing stamps onto a large image is slow. Each placed stamp is composited across the whole clip one stamp at a time, so the destination is walked once per stamp, and the work cannot be split across threads. Stamp drawing should be faster on big images and able to run on disjoint regions in parallel. Progress reporting and cancellation must keep working, and the result must not change.

Today DrawStamps loops over the placements. Before each one it reports progress and checks for abort. It computes the stamp's placed rectangle, skips the stamp if that rectangle misses the clip, asks the recolouring callback for a full recoloured stamp (given only the offset), and composites it over the clip. Stamps land all over the image, so each one touches memory that has long left the cache. Recolouring also does the whole stamp even when only a sliver of it is visible. My plan has two parts. First, a core routine draws every placement, in list order, restricted to one rectangle. It has no progress and no abort, so callers can hand disjoint rectangles to separate threads. Second, DrawStamps becomes a wrapper that splits the clip, intersected with the destination bounds, into bands of rows. The band height comes from a byte budget divided by the row size and is clamped to a range. Progress and abort happen once per band. On abort, the bands already drawn stay.

The recolouring callback changes shape. It takes the placed rectangle, for the mean colour underneath, and the visible part, so StampRecolour::Recolour only fills the pixels of its own stamp that land in that part. Compositing uses the part, not the whole clip. Because placements keep list order inside each rectangle, band-by-band drawing gives the same pixels as drawing the whole image at once. Tests should check that row bands drawn apart match the whole drawn together, with the last band clamped to the image edge. They should also check that progress advances per band over the rows and that abort stops before the next band. That needs a destination wide enough that the budget yields more than one band.